When a broadcast that also records loses its server and reconnects, the test helpers can only report a stream's total seconds. That total cannot tell an unbroken recording from one with a hole in it. Tests need to see each stream's packet timing so they can check that the recorded file has no gap, with every frame one frame time after the last.

Today StreamSeconds runs ffprobe for the packets' pts_time and duration_time. It skips header lines that start with "N/A", keeps a running minimum start and maximum end, and returns their difference. All per-packet detail is thrown away, so a recording that stalled while the server was gone still looks about the right length. I want to split the parsing into a function that returns every timed packet of one stream, sorted by start, plus a helper that gives the largest step between consecutive starts, because a gap shows up as one large step.

StreamSeconds then stays a thin wrapper over that list. It returns 0 when the list is empty, and otherwise the largest start plus duration minus the first start. A duration of "N/A" still counts as 0. Sorting matters because packet order from ffprobe may not follow presentation time. For fewer than two packets the largest step is 0. The new broadcast test should check that the largest video step is close to 1/FPS and that the audio and video lengths agree.